TerminateThread does not really end the target thread the way Windows does. A game that calls it needs the thread stopped with the exit code it gave, its mutexes abandoned, and its handle signalled, even while the thread is suspended or blocked in a wait. The runtime's own service threads and the host's main thread must not be terminable by the game.

Today the per-thread record in this header carries suspension state: SuspendCount, the parked state, and the registers saved when the suspension signal stops the thread in Windows code. It has no way to hold a pending termination. A thread cannot be killed at an arbitrary point, because inside the runtime it may hold the handle table lock or other locks. So I model termination like suspension. TerminateRequested and TerminateExitCode are set under the table lock, and the thread ends at its next safe point: in Windows code (reached by redirecting from the suspension signal), or in a wait the game itself called. Park also has to stop on the request, so that a suspended thread can still be terminated. I make TerminateRequested atomic because the signal handler and the Park loop read it without holding the lock.

I mark the host's main thread and the runtime's service threads with RuntimeService so TerminateThread can refuse them. The record also gets a back pointer to its ThreadObject, set when the object is created, so the terminator can reach the object to signal it. It is guarded by the table lock and lives as long as the record. Tests should cover terminating a thread that is running, one that is suspended, and one blocked in a wait, checking the exit code and that its mutexes come back abandoned.